Every place that builds a PlayerList outside the app has to remember to call setWriteOnDestroy(false), or a destroyed list writes itself back to disk. Callers of updateStandings also have to pass a flag to choose whether scoring is forced. Both are easy to get wrong. The list should never save itself on destruction, and rescoring should follow on its own from which entries are marked modified.

Right now the fuzzer calls setWriteOnDestroy(false) on both lists it creates, `players` and `again`, so that neither writes back to "/nonexistent" or anywhere else when it is destroyed. It then calls updateStandings(true) to force a full rescore before it walks the sort keys. Once PlayerList no longer writes on destroy and updateStandings takes no argument, both setWriteOnDestroy calls go away and updateStandings(true) becomes updateStandings(). The rescore still has to happen here: the entries were just loaded from bytes, so I'm relying on a fresh load leaving them marked modified. I still need to check that.

The same edit has to reach every other caller, including the session reader, the benchmarks, the outlook tests and the standings window tests. The benchmarks and tests that poke fields directly now go through unjournaledEntry, and add/storeEntry now give back const pointers. The fuzzer's checks stay as they are. Loading must succeed exactly when the size is a whole multiple, and the count must match. The picks must round-trip byte for byte, and that round-trip is what a test should keep pinning down.